AVI files report no colour description and no HDR metadata. The container says nothing about colour, so the primaries, transfer, matrix and range that the codec's headers state are lost. HEVC's mastering-display and content-light SEI are lost too. Opening an AVI should report what the first picture states, as other formats are meant to. Uncompressed RGB pictures have nothing to state and should be left as they are.

Today OpenAviVideo opens the AviContainer, wraps it in an AviVideo and returns it. The facts come only from the stream info, such as the fourcc as codecTag. AVI carries no colour fields, so m_facts.colour and the HDR side data stay empty even when the bitstream states them. The lavf path is getting the same treatment through a shared helper, and the elementary-stream probe already decodes a first picture. The consistent fix is to have AviVideo read its first packets once, right after construction, and hand them to TakeFirstPictureFacts with the source's Parameters().

I gate the work in a new TakeFirstPicture method. I open the packets first, then check StoredFormat() against AV_PIX_FMT_NONE. Uncompressed RGB has a stored format and no headers to decode, so it is skipped, and FirstPictureMayTell decides whether decoding could add anything. Unlike lavf, I open the source before the check, because the codec id comes from the source's parameters. A failed reopen, or a read error, just ends the attempt, and the open still succeeds. Tests should pin down that an HEVC AVI with mastering-display SEI reports it, that VUI colour shows up in the facts, that uncompressed RGB AVIs stay unchanged, and that truncated files still open.